When an owner runs send-records against a database target to set up a plant, nothing tells them what happened to the records table. It may have been created fresh, found already at the current schema, or upgraded from an older version. Nothing says so either when no journal on the computer holds records for that target. The owner should see a short line about the table's state, plus a note when nothing was sent.

Today SendJournals takes the spool folder, an optional target and a `why` string for errors, and returns a vector of JournalSent. Whatever it does to the records table stays silent. I want it to fill in an optional sentence describing the table. It goes in an out pointer rather than in the return value, so existing callers and the vector shape stay as they are. RunSendRecords passes a string and, only when a target was given, prints it after the target's description. The description probably comes from DescribeDatabaseTarget in Target.h, so that header needs including. When results are empty, it adds a line saying no journal holds records for that target.

The test should pin down the three wordings exactly. The first run on a fresh database should give "the records table was created (schema version 3)". A second run sends nothing and should report "is at schema version 3". After forcing velmora_schema's version to 2, a run should say it "was brought from schema version 2 to 3", with `why` still empty. The second run also checks that an empty result still sets the table message.